Two test files start fmuhost the same way: the interrupted-archive test and the shell tests' long-run helper. Each builds the argv and the environment by hand, with TMPDIR pointing at a scratch folder, and calls posix_spawn directly. The shell tests also repeat the timeout-and-capture runner that the shared test header already has. This duplication should go, so every test starts fmuhost and captures its output one way, and a fix lands in one place.

In RemovesTheUnpackedArchiveWhenInterrupted I build a word vector that starts with FMUHOST_PATH and turn it into a null-terminated argv. The environment puts TMPDIR=tmp first, then copies every inherited entry except an existing TMPDIR. Then I posix_spawn with the caller's file actions and assert the return is 0. spawnLongRun in the shell tests has the same block, and runShell copies the timeout-120 system() runner from runFmuhost. I'm adding a spawnFmuhost helper to the shared header. It takes the words after the program, the tmp path and the actions, prepends FMUHOST_PATH itself, and returns the pid, or 0 when posix_spawn fails. I'm also pulling the runner out as runCaptured, so runFmuhost and runShell both become thin wrappers over it.

Returning a pid rather than asserting inside the helper matters. ASSERT_* can't sit in a function that returns a value, and the two callers react differently: this test uses ASSERT_NE(pid, 0) to stop at once, while spawnLongRun keeps EXPECT_NE. I assert after destroying the file actions so they are freed on failure too. The input string built with snprintf need not outlive the call. It need not, because the helper copies the words. The header needs spawn.h. The tests should still show the archive removed after interruption and TMPDIR honoured, just as before.